The rack only lists units on numbered COM ports. A serial port that the system reports without a port number never gets probed, so a unit plugged into such an adapter does not appear at all. The rack should also ask these unnumbered ports. When a unit answers on one, it should show up as a normal row with its state and model, and the port column should show the port's device path. An unnumbered port where nothing answers should add no row, so the list does not fill up with empty adapters.

In this test the rack is built with a system-port enumerator that returns an empty list. Every unit it finds therefore comes from the numbered links under quvex/ports that `start_unit` sets up. The test starts ten units in slots 0 to 9 of `m_units` and waits until no row is `NotAsked`. The `rows` data then checks each row's state text, its model index and `port_text`, which is expected to read "COM n". Nothing here exercises a port that has no number, and that is the gap I am closing.

To cover it, I need the enumerator to report real ports that lack a number. I grow `m_units` to twelve. In slots 10 and 11 I start simulators directly with `test::start_sim` instead of `start_unit`, since that helper probably creates the COM link, and creating one would defeat the point. Slot 10 is a QK1 that answers with `--no-pacing`. Slot 11 is `--silent`. The enumerator lambda captures a list of two `ports::SystemPort` entries that carry only the device paths and leave the other fields empty. Slot 10 did not exist in the old ten-entry vector, and the QVL unit that vanishes sits in `m_units[9]`, so setting `m_units[10]` after that `start_unit` call replaces no earlier handle.

The expectation I want to pin down is that only the port that answers becomes a row. I wait for `asked()` and also for `rows().size() == 11`. Without that second condition the wait could finish before the unnumbered ports have been probed. With it, a silent unnumbered port that wrongly adds a row pushes the count past 11, and one that is never probed keeps it short, so a bug in either direction keeps the wait from passing. The new data row addresses this unit as port 11. It expects "answers" and model index 5, and expects `port_text` to equal `m_units[10]->device_path()` rather than "COM 11". The comparison in `rows` therefore switches on `port < 11`. How `row(11)` resolves a row that has no number still needs a look. I expect the rack to place unnumbered rows after the numbered ones.

On the rack side, I need to make sure a system port with no number is still probed. That includes a port with empty description fields like these, which should not be discarded early. I also need to make sure the device path reaches the label code. Since a port of this kind has no number, labelling it "COM 0" or similar would be wrong, and the device path is the one identifier the user can match to the hardware.

A later test calls `set_own_port` for unit2 with 4 and this changes to 3. The extra row probably shifts what that argument has to match, but I will confirm it against the rack's handling of its own port before I rely on it. I also want to confirm that the silent port is not retried in a way that keeps the `NotAsked` wait from ever settling.